When the installer runs unattended with plain-text progress, the install script's machine protocol leaks into what people read. The manifest line and each stage's JSON result frame are echoed as indented log lines, even though the step lines already say the same thing in words ("3 steps", "skipped (nothing to do)", "failed: disk full"). Text progress should leave these protocol lines out. The json progress stream and the installer log must still carry every line unchanged, because tools and troubleshooting depend on them.

Today TextProgress::lines prints every "log" event as four spaces followed by the line. So the script's manifest and each stage's result frame, such as {"stage":"a","ok":true}, show up in the text output next to the step lines that already describe the same outcome. The protocol parsers in powershell/protocol.hpp, parse_manifest and find_result_frame, already recognise these lines. Text progress just never asks them.

Filtering on what a line looks like is not enough, because a script could legitimately print something that parses as a frame. I only want to drop the first line of a run that the protocol actually takes as its answer. Under the manifest stage label, that is the line that parses as a manifest, and seeing it tells me this script speaks the protocol at all. Under a known stage, it is the first line that parses as a result frame, and only once the manifest has been seen. Later look-alikes count as output. I keep a per-label set of answered stages and clear a stage's entry when it goes back to "running", so a rerun gets its frame hidden again. The filtering lives only in the text formatter. The json events and the log stay untouched.

The test runs a three-stage script with ok, skip and fail. In text mode with --unattended it expects exit code 1, no output line that parses as a manifest or frame, the step lines still present, and the frame for stage a still in the installer log. In --progress=json mode it counts exactly four protocol log events: the manifest and three frames.